At every start the main window stretches its panel and list textures to the sizes they are shown at, and that smooth stretching costs a few milliseconds each run. The textures should come already stretched to those sizes and stored beside the other pictures. The window must still look exactly as it does now, pixel for pixel. The stored files must be read the way Qt reads them and kept uncompressed in the program, like the other pictures.

Right now the image control stretches a picture with Qt's smooth scaling the first time it is shown at a given size. It caches the result in QPixmapCache under the picture's cache key and the pixel size. The sizes are fixed: three panels at 179×85 share the panel texture, and the saved-game list at 405×107 and the mission line at 365×21 use the list texture. So doing this work on every run is wasted. I want the stretched bitmaps stored as resources, NAME-WIDTHxHEIGHT.bmp under a stretched folder, and handed to the image alongside the original. The image uses a stored one only when its size matches and the pixel ratio is 1. Otherwise it falls back to stretching, so high-DPI screens and any other size still work.

The risk is drift between what is stored and what stretching would give. To keep the two tied, I pull the scaling out into a forms::Stretch function. The tool that produces the files and the fallback path can then share it. Reading goes through the existing once-per-run cache, refactored into a path-based ReadOnce that LoadPicture also uses.

The test walks the table of sizes. For each entry it checks that a ready pixmap of that size exists and that it equals Stretch applied to the loaded texture in ARGB32. It also checks that a plain QImageReader read of the resource gives the same pixels, and that the resource has no compression. Comparing in ARGB32 avoids false failures from differing pixel formats.